Dragging an audio file onto the window does nothing today. The drop is picked up, but no import happens, so a sample cannot be brought into the project by drag and drop. Dropping a file should import it as a new track, and report it in the status line.

In update_app, step 11 already calls import_first_dropped_file with ctx.input.dropped, but it passes a default-constructed ImportFn{}. The comment says the real importer would be wired in once the import action existed. That action, import_audio_file, now lives in files/audio_actions.h, so the fix is to include that header and pass the function in place of the empty ImportFn. I keep the first-file-only policy that import_first_dropped_file already applies, rather than looping over every drop here. That keeps the step a single call and leaves selection in one place.

The test should drop a list that starts with an empty DroppedFile, followed by two real WAVs written to a temp directory. It should then assert several things:
- only one track is added, named "first";
- the status reads "Imported first";
- a second frame imports nothing more, because the drop belongs to one frame only.

The helper probably skips entries without a path, and the test should confirm that too.